On Windows, loading the maker's I/O library is hard to get right and hard to diagnose. A failure only says "error N". A missing, corrupt or wrong-architecture file can pop up a system error box on an unattended station. A library's own dependencies are not looked for beside it. A 32-bit library that uses the standard Windows calling convention is rejected as "does not export …" even though every function is there under its decorated name. I want the library to load in these cases and, when it cannot, a plain reason without any dialog.

Today the Windows branch of OpenLibrary calls LoadLibraryA and, on failure, reports only the GetLastError number. DllIo::Open then looks up each of the 14 names in kExportNames by its plain name and lists every one it misses. That works with dlopen. On Windows it has three gaps. First, a bad image or unreachable drive can raise a critical-error box that nobody on a station will dismiss. Second, the default search order does not look in the library's own folder for the DLLs it depends on. Third, a 32-bit stdcall export is decorated, so plain-name lookup fails for every function. The simulator library now declares its exports with QNLIO_CALL, so our own test library has this decoration too.

For the dialogs, I call SetThreadErrorMode around the load and restore the old mode afterwards. I read GetLastError before the restore so the code belongs to the load. For dependencies, I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, but only when the path is a full one. That flag's behaviour is defined for full paths only. I treat a path as full when it contains a colon or starts with a UNC double backslash, and a relative name keeps the normal search.

For the message, a bare Windows code is of little use to whoever reads it. I check the file first. If it does not exist, I say so. Otherwise I read it through files::ReadAll, capped at 64 MiB, and pass the first 4096 bytes to a helper. The helper compares the header against the machine this tool runs as and can tell "not a library at all" from "a library for another machine". If the file is over the cap, or the helper has nothing to say, I fall back to the Windows error code. This keeps the header parsing out of the Windows-only branch, so it can be tested on any platform.

For the exports, I don't just widen the loop over kExportNames with a second spelling. I move the resolution into a function that takes a lookup callable and returns the 14 pointers in kExportNames order plus the names still missing. DllIo::Open passes a lambda over Symbol and builds the same "does not export" message from that list. The rest of Open keeps working on a `found` array as before. ReadText becoming inline in the header and the POSIX-only guards in the event store belong to the same Windows build. They probably need a look so the Windows sources provide what is now fenced off.

Tests should pin down four things. The header description must tell apart a non-image, an image for the wrong machine, and a matching one that yields nothing. Export resolution, driven by a fake lookup, must accept plain names, accept decorated names, and report exactly the names absent in both forms. A nonexistent path must give the "does not exist" reason. The full-path test should be checked for a drive path, a UNC path and a bare file name.